The file checker reports empty parties and unplayable races, but it misses other things the game itself refuses a new game for. The main miss is a party member with no race or career to fight with. The checker should apply the game's own rules, so that a file it passes is one the game will actually start with.

Right now the checker's Shape pass copies a few of the game's rules by hand: no parties, an empty player party, no enemy party, empty enemy parties, and no playable race. Any other rule the game enforces, such as a member who cannot fight, is not checked at all. Copying more rules by hand would drift from what the game does. Instead I'll turn the content into the game's own records using a Records helper split out of tov_write's Write. Then I'll ask play_check for the new-game problems and turn each fault into a message placed at the matching field. The existing messages stay word for word, so the older tests still pass. I'll ignore faults about reading the file, because the byte-level checks already name those.

For this to work, Fill has to mark the built file as found and accepted, or play_check would probably treat it as unreadable. The test should pin the new line for party "Us" member 0. It reports no race or career at byte Party(0)+11+2, under parties[0].members[0].